The program computes the drift results and can write per-animal inbreeding, a CSV and a report, but it cannot write the diversity figures of the pedigree. These are the per-group statistics for each period and population, and the F statistics for each period. Users who ask for a summary file or an F statistics file should get CSV tables with one row per group that has animals, or one row per period that has animals. A figure that does not exist should be an empty cell, not a made-up number.

The results writer already has the pieces I need for rows: add_field, add_count, add_number with its flag for whether a value exists, end_row, and flush_if_full, which writes out the block in pieces. The diversity computation gives a Diversity with group(I, a) for each population and period, a periods vector, and P and Q as counts. The statistics are described as tables of Statistic entries (kGroupStatistics, kPeriodStatistics), each with a name, an accessor through of(figures), and a flag for whether it is a count. So the natural step is to drive both the header and each row from those tables rather than hand-write every column. That keeps the header names and cell order in step when a statistic is added.

I add a small add_statistic helper. Counts go through add_count as int64. Other figures go through add_number, with NaN standing for "does not exist", so the cell comes out empty. header_of builds the header line from a fixed first part plus every statistic name. write_summary loops over periods a from 1 to P and populations I from 1 to Q, skipping groups with n == 0, and names each row through names.period[a] and names.pop[I]. write_fstatistics loops over periods, indexes periods[a - 1], and skips those with populations == 0. Both flush a full block and write out what is left at the end.

The caller has to open the two new sinks, compute depth whenever diversity output is asked for, and return early when no per-animal output is needed. The header also needs declarations. Tests should check the header text, the row order (period first, then population), that empty groups and periods are skipped, that a NaN figure gives an empty cell, and that count columns print as integers.